The track menu gives no way to reach the screen that lists the player's own tracks. The only buttons under the track grid are "back" and "settings", so a player's own tracks can't be opened from the menu. Add a "my tracks" button to that bottom row that opens the my-tracks screen, and keep keyboard navigation working with three buttons there. Left and Right should step through the row in the order the buttons appear on screen, wrapping at the ends. Up from any of them should land on the first track, the one that is always open.

Today `MenuTrack` builds a bottom row of two `ButtonBigText`s, "back" and "settings", and pushes them as the last entry of `rows`. In that row, `bottomRowMove` just flips between column 0 and column 1. `focusUp` from that row targets row 0 and keeps the button's column, clamped to the row size. So Up from "settings" lands on the second track of the first row, which may well be locked. `action` handles "settings" by reporting `IntentKind::openSettings`. Nothing reports `openMyTracks`, and the flow side is being given a case alongside this that acts on that intent and opens the my-tracks screen.

The new button goes in the same way as "settings": big font, highlight font, placed at (40, 550), sized, given the action id "my tracks", with `sideKeys` set. It is appended to the bottom row after "back" and "settings". "Back" has to stay in column 0, because the comment there says that is how focus arrives from the grid. In `action`, the new id reports `IntentKind::openMyTracks` and returns before the "play" handling.

The column toggle no longer works once the row has three buttons. Column order in `rows` is not screen order either: "my tracks" sits at x 40, and the order the test expects puts it leftmost, with "back" probably on the right. A move that just stepped the column index would jump across the screen. I could reorder the row instead, but that would break the rule that "back" is first. So `bottomRowMove` takes a step of -1 or +1, copies the row, sorts the copy by `getX()`, finds the current button and wraps modulo n. This works whatever the row holds later, and `focusLeft` and `focusRight` pass their own step. The early return for rows shorter than 2 stays. The button is always found, because the function only runs for buttons already in `kBackRow`.

For Up, clamping the column made sense with two buttons but is arbitrary with three. "00" is the one track that is always open, so every bottom-row button should go up to row 0, column 0, as "back" already did. I'll write that as an explicit column of 0 when leaving `kBackRow`, and leave the other rows' clamping as it is.

The test should check that the third button in row 3 has the caption "my tracks", sits at y 550 and ends left of "settings". Starting from "back", a run of Left and Right presses should follow screen order and wrap both ways. Up from the row should reach track (0,0). Pressing Return on "my tracks" should switch `game.screen` to `Screen::myTracks` and hide the track menu's container. Escape should then come back to the track menu. That last step depends on the escape handling for the my-tracks screen, which is being changed alongside this.